A string that is struck again while it still sounds, whether the key is held or the sustain pedal keeps it ringing, seems to lose its motion: the new pluck does not simply add to what is already vibrating, as a real plectrum would. A string that gives up its slot to a new note, or is stopped when all sound is turned off, should not be cut abruptly. It should fade out smoothly from wherever it was, over about the length of a note's start fade when stolen and about 1 ms when everything stops, while the other strings carry on unaffected.

At present the steal test checks that the stolen slot's board mode keeps its value and that the slot's fadeLeft reads 192 right after the new note takes it. That pins an internal counter, not what is heard. It also leaves two things open. The first is what a second strike does to a string already in motion. The second is what happens to the sound of a string that loses its slot or is stopped by resetVoices. My suspicion is that a strike on a sounding voice resets its partial phasors and starts again from rest. If so, the ringing drops out, which is audible under the pedal. The old sound of a stolen or reset voice probably also disappears at once instead of fading.

The model is linear, so a re-strike has a clean definition. The output should equal the string left alone plus the same pluck on a silent string, once the new pluck has faded in. I want the engine to add the new excitation to the existing state rather than overwrite it. That holds for direct partials and for partials coupled to the board. For a stolen or stopped voice, the natural approach is to move its sound somewhere it can fade out on its own. Fading in place would hold up the new note. A hard cut clicks. So I plan a small pool of tails, each with its own preallocated bank. The direct partials are copied in with copyDirectPartials, and the noise burst and its filter state with copyBurst. The tail then plays under a raised cosine. The fade lengths are derived from startFadeSeconds (4 ms) for a steal and stopFadeSeconds (1 ms) for a full stop. At 48 kHz that gives 192 and 48 samples. prepare must clear the tails and reset tailCount so nothing leaks across a sample-rate change.

The assertion on fadeLeft no longer says anything useful once the old sound lives in a tail. I drop it and keep the board-mode check.

The re-strike test uses four partials at 110, 440, 2200 and 6600 Hz, with excitation falling as 1/frequency. Two of them sit below the default board's highest mode, near 1.5 kHz, and two above it. With a board, coupledCount should therefore be 2, and I assert that so the coupled path is really exercised. I run every combination of board or none with held or pedal-sustained. The pedal case releases the key and leaves it held by the pedal. The held case releases it and strikes again immediately. I build three engines: struckAgain, leftAlone and fresh. From sample 192 on, the output must match alone plus pluck within a relative 1e-5, plus 1e-9 for near-zero samples. I also require the left-alone sound to be clearly audible, so the comparison cannot pass on silence.

The fade-out test works without a board, because only then are the strings truly independent and the sound splits exactly. I use sixteen notes. For a steal, a new note at 90 takes the oldest slot. One engine holds the other fifteen plus note 90, and another plays only the lost string. For a stop, the lost engine holds all sixteen and the losing engine calls resetVoices. Each output sample must equal remaining + (1 − g)·fading within 2e-7, with g = 0.5 − 0.5·cos(πi/L) and L = 192 or 48. This pins the fade shape, its length and the fact that the other strings are untouched.

One risk remains. Both tests rely on the default 48 kHz rate for the 192 and 48 counts. If that default ever changes, these numbers need revisiting. The grid test and the reverb test changes are separate concerns, and I leave them to their own work.